The socket class can only hand received data back as whole lines. That works for SMTP-style dialogues, but an IMAP reply check needs the raw bytes, because IMAP literals are counted byte runs and not lines. A way is needed to read whatever bytes have arrived, over plain connections and over TLS alike, so that checking IMAP replies can work.

Today the socket offers ReadLine, which goes through ReadTlsLine or ReadPlainLine and TakeReceivedLine to pull whole lines out of buffered data. An IMAP session asks for a byte count when it reads a literal, and a literal can hold line breaks or stop in the middle of one, so reading by lines cannot serve it. I will add a public Receive(buffer, size) that returns up to size bytes as soon as any are available. It waits the same way every other read waits, and it returns 0 when the server closes. I keep ReadLine as it is rather than adapting it, because the line logic has to stay in place for the SMTP code.

Receive needs two private helpers that reuse the buffers the line path already fills. ReceiveTls serves from plain_ and refills it from the TLS layer when it is empty. ReceivePlain serves from received_ and receivedAt_ and refills from ReceiveRaw. Since both paths share these buffers, bytes left over from a line read are still returned by Receive. A test should check that requests smaller than one record are served in pieces, that zero comes back on close, and that reads keep working across a STARTTLS switch.